The benchmark's runner mode splits one store write of the finished chat into parse, serialize, the SQLite write and saveChats as a whole. It does not show how much of saveChats goes to normalising and capping each record's transcript. Every save does that capping, so it is a real part of the cost. The work is being moved so that saves, not the individual setters, cap transcripts. The report should show that capping time next to saveChats, so its weight in a write can be seen.

Today applyChatMessages caps the incoming messages itself before the record is saved. I'm changing it to store them as given and leave the capping to the save that follows, since the save already caps every record. setChatMessages still caps before the save, because it answers with the record as saved. The header comment on applyChatMessages needs to say that the save now does the capping. With this change, capping is part of every saveChats call, and the runner's breakdown (parseMs, serializeMs, sqliteMs, saveMs in RoundTimes) can't attribute any of saveChats to it.

I'll add a capMs field to RoundTimes. In runnerRound I'll time capMessages on parsed[0]["messages"] with the same best-of helper used for the other parts. The runner mode printout will show it in parentheses after saveChats, as the capping slice of that figure. This measures capping on the first chat only, which matches the single-chat run. A real save would repeat it for every stored record, so with more chats the figure understates the work. If the parsed chats turned out to be empty, indexing [0] would misbehave. By the time this runs the finished chat is probably always stored, but that is worth a look. I need to check that the column helper and the per-round tables still line up with the new field. A test should check that an applyChatMessages record saved through saveChats comes back capped, and that setChatMessages' returned record equals the one stored.